The main menu's "作品上传" item opens no page today. It only logs a pending step and shows a "coming soon" notice. It should open the works page in place of the current page, and Back on that page should return to the contest hub, so users can reach their uploads.

The header's PendingStep enum lists pieces of the app that are not built yet, each with a log name and the subsystem that builds it. The works window is one of these entries, under the subsystem "works". In the app, onMainMenuItem handles kUploadList by returning early if "WorksWnd" already exists, ending the menu pages, switching the section and hiding the practice menu. It then calls logPendingStep(PendingStep::WorksWindow, …) and shows a three-second notice. Now that a real works window can be created through the album window's header, that placeholder is wrong. The branch should create the page as currentPage_, with onBack going to kPK.

Once the real page exists, I drop WorksWindow from the enum and narrow the subsystem comment to "payment" or "audio devices". I do not keep the entry as a dead marker. The app file stops including PendingSteps.h. Before finishing, pendingSteps() and any switch over PendingStep still need a check so no table row or case names the removed value. A test should check that choosing the upload item creates the works page and does not log a pending step. It should also check that a second choice while "WorksWnd" exists does nothing, and that Back lands on the contest hub. If creation fails, an error should be logged.